When a commit is cut off by an I/O failure, the file is left needing repair and every later commit is refused. Repairing the table should still be able to commit, bring back every record that was committed before, and leave indexes that agree with the recovered records. The file should then open as consistent.

Today createRecordManager always builds its RecordOwnership with the second flag false, whatever mode the database is in. So when repairOnOpen rebuilds the page index, it does not take the repair into account. I want the flag to follow m_disk.repairMode(). The header comment for that says that while repairing, every page counts as the table's own when its records are gathered again. The store's new repair mode also lets the repair's commit go ahead over State 1 instead of throwing kCommitNeedsRepair.

There is a second problem. repairOnOpen rebuilds the page index and saves the metadata, but it leaves the record indexes alone. After an interrupted commit those indexes may point at records that are gone, or miss records that were found again. So for each IndexDef I drop the index and build it again from a fresh scan. I do this rather than trying to patch the existing tree, because patching a damaged tree can't be trusted. A damaged tree may also throw when it is dropped. I catch that and accept that its pages stay allocated, since leaking some space is better than failing the repair.

The test should interrupt a commit with a faulty file system and check that ordinary inserts then fail with 20239. It should then repair in repair mode and read back through the rebuilt ById index, checking that every committed id from 0 to 299 is there and that the record count matches. Finally it reopens the file and expects it to be consistent, with checkFile passing.